Comments around OSC colour parsing call the colour argument a "specification" in some places and a "colour" in others. This wording should be consistent, so readers don't think "specification" means a separate concept from the colour text that parseColor accepts.

The helpers in the colour parsing file describe their input as a "colour specification". ChannelReading says it is one channel "of a colour specification". widenChannel talks about the digit count "of the whole specification". Elsewhere the declaration of parseColor and the OSC index handler in Terminal are being reworded to say just "colour". "Specification" suggests a formal grammar object that the code never names, so I am replacing it with "colour text" here. That fits, because these helpers work on what is read from the raw text span before any Color exists.

This is comment-only. readChannel, widenChannel and the one-digit 0xf0f0 behaviour stay untouched, so no test changes are needed. The existing parsing tests should still pass. I still need to grep the rest of the project for leftover "specification" wording about colours so the terminology ends up uniform.